When the loader opens an existing SQLite file, it only creates the schema if the file has no tables at all. A file written by an older loader, which has some tables but lacks newer tables, indexes or sequences, is accepted as it is, and later work fails against the missing objects. Opening such a file should add whatever is missing. A file that already has everything should only be read, so a read-only copy still connects. Statements sent to SQLite should also go through the shared statement rewriting the PostgreSQL session now uses.

Today `run_pragmas_and_schema` runs the pragmas, then counts rows in `sqlite_master` with `type='table'`. If the count is above zero it commits and returns; only an empty file gets the statements from `schema::ddl(schema::Dialect::sqlite)`. So "has some table" stands in for "has the schema". That test breaks down once the schema grows. An older file passes the check and never receives the newer tables, indexes or sequence rows. There is a second gap: if the count query itself fails, the function returns the status without rolling back the transaction the check opened.

The obvious shortcut is to drop the check and always run the DDL, since the comment already says the DDL is idempotent. I don't want that. Running it on every connect means writing to every file, and a read-only file would then fail to connect even though it is complete. So I keep a read-only check first and run the DDL only when something is missing. The DDL stays all-or-nothing: once any object is absent I run every statement and rely on idempotency rather than building per-object DDL.

The check goes into a new `schema_complete(bool&)`. It counts `sqlite_master` entries whose name is in `schema::schema_objects(schema::Dialect::sqlite)` and compares that with the list's size. That covers tables and indexes by name, whatever their type. If that matches, it counts rows in `schema::kSqliteSequenceTable` whose `sequence_name` is in `schema::sequences()` and compares with that size. The IN lists come from a small `quoted_list` helper that wraps each name in single quotes. The names are the schema's own constants, so no escaping is needed. The query strings are built once, as function-local statics. The object count runs first, and a mismatch returns "incomplete" immediately. That matters because on an old file the sequence table itself may be missing, and querying it would error. I expect that table is among the schema objects, but I should confirm that in the schema code. On a failed check I now call `end_transaction_with_rollback()` before returning.

Other points to watch. The exact-equality comparison assumes the object list has no duplicate names; otherwise the counts would never match and every connect would rerun the DDL. It also ignores extra objects the file might carry, which is fine. Two loaders finding the same incomplete file at once both run the DDL, and idempotency covers that, as the comment will say.

Elsewhere in the file, the include and the call in `prepared` move from `rewrite_placeholders` with `PlaceholderStyle::question_mark` to `rewrite_statement` with `StatementDialect::sqlite`. That rewrite also turns a standalone CURRENT_TIMESTAMP into a local-time expression. I also add `<string>` and `<vector>` for the new helper. In `next_value`, the missing-sequence failure passes only `kSequenceMissing`, dropping the inline "sequence does not exist" text. I need to check that the status code supplies a message by itself so callers still see one.

Tests should cover three cases. A file that has some tables but lacks an index or a sequence row must come out complete after `connect()`. A complete file opened read-only must still connect. A fresh file must still get every table, empty. It is also worth checking that calling `next_value` on an unknown sequence still yields `kSequenceMissing`.